The capture-naming test uses a sample Unix path that looks like a real person's home directory. Test data should not resemble personal locations, so that case needs a neutral path while still covering an absolute, forward-slash path with a space in a folder name.

The `FolderOfTheInputAndFourDigitNumbers` test checks that `name_for` takes the folder of the input file and puts `Twinshot_Capture` plus a four-digit `Twinshot` bitmap name under it. One case uses a path under `/home` with a user-like folder name, which reads like someone's home directory. What that case really tests is an absolute path with `/` as the separator and a space in `run 2`. The `/home` prefix adds nothing to the test.

I'll move the input and the expected output to a `/data` root together and keep the rest unchanged: same `ann` and `run 2` segments, same separator, same number 1 padded to `0001`. That way the case still checks that the leading slash and the space pass through untouched. I'm editing the existing case, not adding another, so the test keeps the same coverage. The two strings must stay in lockstep, or the test fails for a reason unrelated to the naming logic. Other tests may reuse similar sample paths, and that is probably worth a quick look.